Every statement run through `DB_Dll::ejecutaConsulta` is scanned for the text "TRANS", even when it finishes with no errors and the answer is never used. Replication now sends many long INSERT statements, one per row and target, so this scan on every call is wasted work on the busiest path. The statement text should be examined only when the connection actually reports errors. Truncation warnings, the failure handling and which remote errors stay silent must behave exactly as they do now.

Right now `ejecutaConsulta` fills the `transaccion` flag right after `tratamientoMarcador`, by running `contains(sentencia, "TRANS")` on the whole statement. That value is read in only three places. On the success path, it helps decide whether one or two errors whose first one is `ado::nativeTruncation` get cleared. In the `catch`, it feeds `conErrores` and the `silencioso` test for remote statements. A clean execution with an empty error list never needs it. Yet it pays for a scan whose cost grows with the statement's length. Replication builds long INSERT texts for each target, so that cost adds up.

I'll turn `transaccion` into a lambda that captures `sentencia` by reference, so the scan happens only when asked for. On the success path, I'll move the call to the end of the condition. Then the count bounds and the native-error check short-circuit it, and the scan runs only in the rare truncation case. The `catch` path needs the answer twice, so I'll call the lambda once into a local and reuse it for `conErrores` and `silencioso`. Calling it twice would scan twice for nothing. Failures are rare, so there is no need to delay it further there.

The lambda still looks at `sentencia` after `tratamientoMarcador` has rewritten it, as the current flag does. The retry loop doesn't seem to change `sentencia` between attempts, but that still needs a look. If it does, calling the lambda later would see different text from the flag computed at the start.

A test should pin the observable behaviour. A truncation warning on a plain statement is cleared. The same warning on a statement containing "TRANS" is kept. A failing remote statement inside a transaction shows no message box.